The game offers no way to ask for advice. A player who is stuck can only guess, undo, or read the title line. Players want to press H, or pick "Hint" in the game menu (shown there with its H key), and see a suggested move marked as a ring on an empty point. The game must carry on normally: no stone placed, no beep, and the window stays responsive while the engine thinks. Shift+H and Ctrl+H must still do nothing. The ring should go away once the board changes.

The frame tests today check that the game menu holds exactly "Start new game(F2)" and "Undo(&U)". They also check that a set of editing and pane keys do nothing: no move, no dialog, no message and no help view. Near the top of the file is a private HangGuard class, a thread that runs an action after a timeout unless it is cancelled, together with a HANG_GUARD_MILLIS constant of 120000. Nothing tests a hint, because the program has no hint yet.

The feature itself lives elsewhere. The frame gains a "Hint\tH" item after Undo and a plain-H accelerator bound to cmd::HINT. The view gains OnHint, ShowHint, HideHint, a ring painted at m_hintPoint while that point is empty, and a generation counter so that a late answer is ignored. Starting play clears the ring and bumps that counter. In this file I pin the behaviour down from the outside, through keys and the public HintPoint() accessor, and through whatever player/hint.h exposes: HintRunning(), g_hintMillis and g_hintNodes.

The hint's search runs off the GUI thread, and its answer probably reaches the view as a queued call. The test therefore has to pump the event loop while it waits. A HangGuard is the wrong tool for that: it frees a blocked wait from another thread, but here nothing blocks. A loop of QCoreApplication::processEvents bounded by a QDeadlineTimer is simpler and stays on one thread. The loop ends when a ring appears, when the hint stops running, or when the deadline passes. One more processEvents then delivers an answer that was queued just as the search finished. Since HANG_GUARD_MILLIS is still used as that bound, and HangGuard may still be wanted by other tests, both probably move to a shared place such as the play fixture. I need to check where they land so this file still compiles.

The search has to be bounded in a way that does not depend on how fast the machine is. So the test sets g_hintMillis to 0 and g_hintNodes to 2000, which bounds the search by nodes and not by time. Before any assertion runs, it restores g_hintMillis to 1000 and g_hintNodes to 0, which I take to be the defaults. That way an ASSERT that fails does not leave the changed values behind for later tests. The position comes from two played stones, at (9,9) and (10,10), so the engine has something real to answer.

The test should pin down four things. A ring appears, meaning HintPoint() is not negative. It lies on an empty point. g_moveCount stays at 2, because a hint never plays. No beep sounds. The menu-order test also grows to list the new item in its place. For the negative side, Shift+H and Ctrl+H join the keys that must do nothing. For every such key, HintRunning() must be false and HintPoint() must stay -1. This catches an accelerator that matches too loosely.

Some edge cases stay in the view rather than in this file: a hint asked for and then overtaken by a new game or an undo, and a ring whose point has since been filled. The generation counter and the paint-time emptiness check cover those. A later test could press H and then F2 at once, and check that no ring appears afterwards.